The median-of-values logic is copy-pasted across several page-layout source files, and the copies disagree. Some return 0 for an empty list, some would dereference past the end, and one is templated. There should be one shared median with a single, defined behaviour.

In this file there is a local Median that takes a vector of int by value. It returns 0 when the vector is empty and otherwise picks the upper-middle element with std::nth_element. Other page-layout files carry near-identical copies. One is int-only with no empty check. Another is a template over T. Several more inline the nth_element sequence directly, for heights or for em sizes held as double. Because the copies drift, it is hard to know which callers are protected against an empty vector. I want one median in page_layout/Median.h. This file includes that header and its local copy goes away. VerticalOverlap and the other helpers stay untouched. Call sites keep calling Median unqualified, so name lookup has to find the shared one in orv.

The shared version has to work for int and for double, since the font-size code takes the median of doubles. It probably has to be a template. It must keep returning 0 for an empty vector, because callers like MedianLineHeight relied on that. It must keep choosing the element at index size/2 so that results do not shift. Callers that did their own empty check can keep it and pass the vector with std::move. Where a file no longer uses std::nth_element, its algorithm include can probably go, but each file still needs a check for other uses. A test should pin down three things: an empty input gives 0, an even-length input gives the upper middle, and a double input gives the right value.